MIDI feedback that arrives on the input for a button being held, or while a handler is running, must not change that button mid-press. It should take effect once the button is released, and only if the button still has the definition the feedback was about. Otherwise a held toggle flips under the user's finger, and stale feedback can show on a changed button.

ReleasePress today ends the press by looking up the grid button, ending mouse tracking when the widget itself does not release, and doing the rest of the release. RunPendingReleases, which runs after the outermost handler scope, releases the queued sources and then handles the deferred focus-loss release and close. Nothing here applies feedback that was put off. I plan to store deferred feedback in m_laterFeedback, keyed by button number with its effect and definition. It then has to be applied after a release. I split ReleasePress into EndPress, which does the old work, and a wrapper that calls EndPress and then ApplyHeldFeedback. Paths that release several presses in a row, such as ReleaseSource and the definition-change release, can probably call EndPress and apply the feedback once, but they still need a look. RunPendingReleases calls ApplyHeldFeedback after releasing the sources.

THandlerScope's destructor only schedules RunPendingReleases when something is pending. Feedback that is put off while a handler runs would then never be applied, so the condition also has to check that m_laterFeedback is not empty. A test should pin down three things. Feedback during a hold leaves the caption as it was pressed. At release the stored effect is shown. Feedback about a definition that has since been replaced is dropped.